Running a function while holding a lock file always leaves the lock file behind afterwards. For callers who use a fresh lock name per resource, these leftover files pile up in the directory. I want a second way to run a function under a lock file that removes the file once the function finishes, whether it returns normally, raises an error or leaves by any other jump. It must not let two processes believe they both hold the lock when one of them removes the file while another is about to take it. If the lock is held, it should report busy, as today.

Today `C_okf_flock_with` opens the lock file, creating it if it is missing. It checks through `okf_stat_fd` that the file is regular and takes the byte-0 lock without waiting. If that lock is busy it returns `busy`. Otherwise it runs `fn` under `R_ExecWithCleanup`, and `okf_flock_release` unlocks and closes the descriptor. Nothing ever deletes the file. That is harmless for a fixed lock name but wasteful when names are generated per resource.

Simply unlinking the name on release is wrong. Another process may already have opened the old file and be about to lock it. Once the first holder lets go, that process locks a file that no longer has a name. Meanwhile a third process creates a new file under the same name and locks that. Both now believe they hold the lock. The lock has to be tied to the file the name currently reaches, not just to whatever descriptor we happened to open. So `okf_file_status` needs to carry file identity: `device` and `node`, which are st_dev and st_ino on POSIX. The platform layer also needs an `okf_remove` that returns an errno value.

The protocol has two sides. First, the holder removes the name while it still holds the lock, and only if `okf_stat_name` shows the name still points at the same device and node it locked. Second, after taking the lock, a new holder checks again that the name still reaches its file. If the name is gone (ENOENT) or points at another file, it lost a race. It unlocks, closes and starts over. I cap this at `okf_flock_attempts` = 100 tries and then return `busy`, so constant churn cannot spin forever. Any stat failure other than ENOENT during that check is an R error, raised only after the lock is released and the descriptor closed, so nothing leaks. In release, a failed removal is ignored: the file stays but is still unlocked and closed. The name pointer kept in the record is the transient string from `okf_file_name`, which probably lives until the routine returns or jumps. That is long enough, because release runs before then.

I am adding a new routine, `C_okf_flock_run`, rather than changing `C_okf_flock_with`. Callers who share one fixed lock path may rely on the file persisting. The open, stat, regular-file check and lock sequence moves into `okf_flock_take`, which returns -1 for busy, and the argument checks move into `okf_flock_args`, so both routines share them. The record gains a `remove` field and the file status. `C_okf_flock_with` passes NULL for `remove`, so its release behaviour stays as it is.

Other work follows from this. The registration table needs `C_okf_flock_run` with arity 3 and its declaration. The POSIX `fill` must set device and node. The Windows side needs the volume serial and file index plus its own `okf_remove`; that still needs a look, as does the R-level wrapper that calls the new routine.

For tests, the platform test should pin down three things. First, that name and descriptor statuses agree on identity, and that two different files differ. Second, the replacement sequence: one descriptor opens the held file, the holder removes the name and unlocks, the late lock succeeds while the name is gone, and a recreated file has a different identity with its own lock. Third, the `okf_remove` results: ENOENT for a missing name, EISDIR for a directory, ENOTDIR for a path under a regular file. At the R level I want to see the file gone after a normal return and after an error, `busy` returned while another holder has the lock, and the file still present after `C_okf_flock_with`.